The scrolling list can be moved by keys and clicks, but some callers also need to highlight a row by its text, for example to restore a choice. That row must scroll into view. Text that is not in the list must clear the highlight without jumping, and the arrow keys must still start from the top.

The TwentyRows fixture already pins key scrolling at three rows per step, stopping at the last page with scrollOffset 14, and it pins double-click activation. Nothing yet covers lighting a row by its text. I want the scroll to move as little as possible, as the key handling does, rather than re-centring the row or putting it at the top. With six rows visible and the offset at 0, row 5 lights in place. Row 6 moves the offset to 1. Row 19 lands on the last page at 14, the same bound the key test uses. Going back up to row 2 puts it at the top, with offset 2.

Text that names no row is the edge case. The selection should become -1, selectedText() should return an empty string, and the offset should stay where it was, because jumping to the top would be jarring. I also want to confirm that a cleared selection does not break the keys: from -1, pressing Down should select row 0. I put the steps in one table so the rule about the smallest scroll in each direction reads in one place. Each step's item is streamed into its failure message so a failure names the step.